The property inspector has two problems. First, a formula property's row shows only the literal word "TQRVFormula", so the user cannot see the formula text or its current value. Second, the inspector writes any value an element can store, even a meaningless one such as a negative count, and gives no explanation. Formula rows should show the text together with its evaluated value, or the reason it fails to evaluate. Nonsensical values should be rejected with a visible message.

Today TQRVFormulaEditor::ValueText returns the fixed string "TQRVFormula" for every object, so the row tells the user nothing. I want a summary that depends on how the formula evaluates. If TryValue fails, the row shows the text followed by the error in parentheses. If the text is RefV, compared case-insensitively after trimming, it shows the value with "(RefV)". If the text already equals the formatted value, it shows just that. Otherwise it shows "text = value". I'll make Summary static and take a formula directly, so the dialog and tests can use it without an editor. ValueText should return an empty string when FormulaOf finds no formula. Because the row now displays text that looks editable, I'll mark it paReadOnly. WriteValue already returns false.

For WriteAll, today it writes the value to every selected object as soon as the list is non-empty. I'll first ask each TQRVObject for its RefusedValue on this property. If any object refuses, nothing is written, m_context.ShowError shows the reason, and false is returned. That keeps a multi-selection all-or-nothing. Objects that are not TQRVObject are not asked. The element side still needs RefusedValue implemented. Tests should cover each Summary form and check that a refused write changes no object.